When a file cannot be written (for example, the disk is full) and the user tries to close its window or quit, they are asked whether to save. If they answer Cancel, the window stays open. But its unsaved edits should not then sit unsaved once the file can be written again. This also applies to a window already answered with Don't Save during a quit that is later cancelled. Every window that stays open should go back to autosaving as usual, so the words reach the file after the normal autosave delay. Without this, the user may lose text they believe is being kept.

When a close or quit fails to write a file, the user is asked whether to save. Cancel keeps the window. I suspect the close path leaves the document in a state where autosave no longer runs. It may stop or drop the autosave timer, or record the user's choice in a way that outlives the cancelled close. A Don't Save answer given to one window during a quit that is then cancelled at a later window worries me most. That answer was only meant for a quit that never happened. If it sticks, the first window's later edits would never reach disk. I still need to look at how close() and quit() handle the timer and any per-document "discard" marking before settling on the fix.

The fix I want is narrow. Whenever a close or quit ends without the window closing, each surviving document should be left exactly as an ordinary open document. Its autosave should be rescheduled, and no leftover decision should apply from the abandoned close. I prefer restoring normal autosave over saving at once on cancel. The file may still not be writable at that moment, and a retry on the usual delay already covers that case.

The test needs to pin down both paths with a file writer that fails while a flag is set. For close, the writer fails and the user cancels. The flag then clears, and after defaultAutosaveDelay the file holds the edit. For quit, two documents are open and edited, and then the disk is full. The answers are Don't Save for the first window and Cancel for the second. The test checks the recorded save questions and that both documents remain. It then clears the flag, advances the clock, and expects both files to contain their edits.